The input handling repeats the same small pieces of logic in several places. Closing an open front screen without resuming a paused flight is spelled out separately for the window close, for starting a new game and for switching screens. Turning the inverted-pitch setting into a sign is written out in both the mouse and the gamepad stick handlers. I want each of these rules to live in one place, so the paths cannot drift apart when one is edited later. Behaviour must stay exactly as it is today.

Right now `CloseRequested`, `StartGame` and `SetScreen` each contain the same block. If `OnFrontScreen()` is true, they set `state.resumeOnClose` to false and call `CloseScreen()`. The rule behind it is the same in all three: when something else ends the screen, such as a quit, a new game or another screen, the screen closes without resuming a flight it paused, and what comes next decides. Likewise `StickMotion` and `PadStick` each fetch `CurrentSettings()`, derive a pitch of -1.0 or 1.0 from `invertPitch`, and scale both axes by `mouseSensitivity`. Nothing is broken. The duplication is the risk: a later fix to one copy could miss the others.

I'll pull the close-without-resume step into one named helper that returns early when no front screen is open, and call it from all three places. I'll pull the pitch sign into another small helper. In the stick handlers only the sign moves out. Each handler still reads `mouseSensitivity` into a local and applies it to both axes itself. One option is a single helper that returns the scaled pair. But `MoveStick` and `DeflectStick` take different meanings of input, motion against deflection, so a shared "scaled stick input" helper would hide more than it saves. The sign on its own is the part that expresses a setting rule.

`SetScreen` needs care. Today it returns at the top if the screen is already the target. Inside the front-screen branch it checks again after `CloseScreen()`, because closing can itself change `state.screen`. With the helper, that second check moves out of the branch and always runs after the call. When no front screen was open, the helper does nothing and `state.screen` is unchanged, so the earlier check already covered it. The second check is then redundant but harmless, and the result is identical. The helper must also leave `resumeOnClose` untouched when no front screen is open, just as the old guarded blocks did.

In `CloseRequested` the comment about leaving the screen as with Escape still fits the call, so it stays. In `StartGame`, closing the screen still comes before `wasPaused` is captured, so the pause state read afterwards is the same as before. Both helpers have to be defined above their first use, near `Tell` and `ToggleScreen`, ahead of the stick and pad handlers.

Existing tests should pass unchanged. I'd make sure coverage covers a few cases. Quitting, starting a game and switching screens with the help or settings open over a paused flight should each leave the flight unresumed. `SetScreen` to the screen that closing already lands on should return without resetting `menuChoice` or the pause. With inverted pitch on, mouse and pad vertical input should both flip, and the horizontal input should not.